The story editor has no way to read the pupil's text aloud, though the main window can now read the question, the proposals and the pupil's answer. Pupils who struggle with reading need to hear what they have written in the full editor too. The editor's tools bar should offer a speaker button, also bound to F8, before printing and PDF. It should read the selection, or from the caret to the end, or the whole text when the caret sits at the end. Each sentence should be marked as it is heard, and the same button should stop the reading.

Today the tools bar of TexteRTF_Edit holds only Btn_Imprimer and Btn_PDF, and Toolbar_outils_ButtonClick dispatches on those two keys. The destructor is defaulted. The main window already builds a ReadAloud, gives it its speaker actions through addButton, and toggles reading. I want the editor to use the same object, so the speaker icon, the disabled state when no speech engine answers, and the tooltip behave the same way in both windows.

The button becomes an entry in boutonsOutils, Btn_Lire with the HautParleur icon and F8, followed by a separator, so the existing toolbar builder makes it like every other button. The test of toolbar order must then expect Btn_Lire, an empty separator, then print and PDF, with the tooltip "Lire à voix haute (F8)". setupLecture runs after Load, finds the built action by its object name and registers it with ReadAloud. If the name were ever misspelled, that find_if would dereference end. I accept that risk because the table and the lookup sit next to each other.

Reading uses toRawText of the document, so the sentence offsets that ReadAloud reports map straight onto document positions once I add m_debutLecture. The range is the selection if there is one. Otherwise it runs from the caret to the text's length. If what follows the caret is only whitespace, which is the case right after opening because the caret is at the end, the start falls back to 0 and the whole text is read. The sentenceStarted signal selects each sentence and scrolls it into view. While that happens the editor is set read-only, because a key press would otherwise replace the selected sentence. Pressing the button while reading simply stops, which keeps one control for both start and stop.

When reading finishes, finLecture clears read-only. If the reading ran to the end, the selection saved before it comes back. If it was stopped, the caret collapses to the start of the sentence being read, so pressing again resumes there.

The sentences are offsets into the text as it stood, so any edit would make them point at the wrong places. I connect contentsChange on the document and stop the reading when anything is removed or added. The check on nonzero counts matters, because format-only changes can emit the signal with zero counts. Read-only should prevent typing, but programmatic changes can still happen.

Destruction needs care. The main window already deletes its ReadAloud first, because widgets destroyed afterwards would stop it and call back into a half-destroyed window. The editor has the same hazard: Saisie_texte's document going away can trigger stop, and finished then calls finLecture on a dying TexteRTF_Edit. So the destructor deletes m_lecture explicitly before the members and children go. The header gains forward declarations for QAction and ReadAloud, includes sentences.h and QTextCursor, and holds the four new members. Tests should pin the toolbar order and tooltip. If the speech engine can be faked, they should also check that a selection reads only that span, that an empty tail reads from 0, that an edit stops the reading, that read-only is restored afterwards, and that a stop leaves the caret at the sentence start.